When the program folder is not writable, the settings file should move to the user's config folder. Today that decision trusts permission bits, so it is wrong for an administrator or on a read-only mount, and the test has to skip when run as root. The detection should reflect whether a write actually succeeds, and the test should run for everyone.

Right now folderIsWritable asks ::access for W_OK on the folder. That only reads permission bits. Root passes that check almost everywhere, so the test that strips the write bit from the app folder has to QSKIP under geteuid() == 0. A read-only mount can also make the bits look more writable than the folder really is. A more reliable answer is to try it: create a QTemporaryFile named from AddBackslash(folder) plus a hidden write-test pattern, and take the result of open(). The temporary file deletes itself when it goes out of scope. An empty folder still counts as unwritable, and the unistd include can go.

The test stops changing permissions. Instead it builds its own PathMacros that points the program at "/proc/", where even root cannot create files. It then checks three things: that a cSettings using those paths puts the file under home/.config/calvenor, that it records that path in the registry under IniFileName, and that a second cSettings on the next start finds the same file through the registry.